The program's windows show no program picture: the main window, the login and first-run windows, the taskbar and the tray all fall back to a generic icon. Every window should carry the program's own picture, so it is recognisable among other open programs.

Today buildWindow in TForm1 sets the main window's title and builds the menus, but no icon is set anywhere in it. Every window, the main one and the dialogs, therefore shows the platform's default picture. The login and first-run dialogs come up before the main window is shown, so setting the icon on the main window alone would not reach them. Setting it on the application with QApplication::setWindowIcon covers every top-level window, including ones parented elsewhere. I still have to check whether those early dialogs are built before buildWindow runs; if so, they would miss it and the call would belong earlier.

I'll keep the picture in one small helper in the anonymous namespace that loads ":/ferlopro.png", so the tray can use the same image. That needs the QIcon include. The image has to be listed in the resource file, or QIcon silently comes up empty. A test can check that the helper's icon is not null and that QApplication::windowIcon() is set once the window is built.